The readers of a ZIP entry's extra field do not agree on where the walk ends. One of them skips a final 4-byte record that has no data, such as the JAR marker 0xCAFE, while the self-extractor reads it. All readers should follow one rule so they see the same records in any field.

In read_extra the loop keeps going while at least ZIP_EXTRA_HEAD_SIZE bytes remain. It reads the tag and length and stops when the length runs past the rest of the field. That already accepts a head that ends the field exactly. WalkExtra, however, asks for kExtraHeadSize + 1 bytes, so the two disagree on an empty trailing record. I could fix WalkExtra by itself, but that leaves two copies of the same bounds check that can drift apart again. Instead I put the rule once in the C layout header, as zip_extra_data_size, which returns the data size or -1, and call it from both places. The behaviour of this file should stay the same. The header file probably needs no new include here, since ZIP_TAG_ZIP64 already comes from it, but I should check.

Tests should cover these cases:
- A zero-length record that ends the field is visited by both readers.
- A tail of one to three bytes ends the walk.
- A record that runs past the end ends the walk, and no ZIP64 data is read from it.